Printing and export work out the print scale in two places that can disagree. The printer setup step has its own rule: it takes the scale parameter's default if positive, else 0.7. Export sizing, the caption position and the metafile frame use the shared export scale. When the two differ, a printed page is mapped at one scale while its size and caption are worked out at another. All printer and export output should use a single print scale. The export code should also use it directly, not through a local alias.

In this file, PrintScale() only forwards to ExportPrintScale(). Every user here goes through it: SetExportWorldWindow when it computes widthTwips and heightTwips, the screen-referenced pixels-per-unit, PrinterTarget::Finish when it places the caption, and MetafileTarget when it sizes the EMF frame. When kExportScreenRef is not set, SetExportWorldWindow calls PrinterSetupRun with options 35. That function sets WorldWindow.sx and sy from its own scale, which is Pardata[35].Default when positive and 0.7f otherwise. So on the printer path the world window can be scaled one way while the twip dimensions are scaled another. Whether they actually differ depends on what ExportPrintScale does with the same parameter, and I still need to read it.

The fix is for PrinterSetupRun to call ExportPrintScale() itself, which means including its header in the printer setup file. I would rather not keep the fallback inline and copy it into the shared function, because two copies of the rule is the cause of the problem. With the printer setup no longer holding a private version, the local PrintScale() wrapper only hides that one rule is in use, so I call ExportPrintScale() directly at each site. The behaviour of this file stays the same.

The edge cases to check are a zero or negative default for parameter 35. The old printer code fell back to 0.7f there, and ExportPrintScale probably handles that case, but I need to confirm it so the printer does not divide by a zero scale. A test should set parameter 35 to a positive value and then to a non-positive one. It should check that WorldWindow.sx after PrinterSetupRun agrees with the scale used for widthTwips and for the caption offset in Finish.